The command-line tool has no way to close a client's books up to a date. The desktop program offers this under Buchen › Festschreiben, so a bookkeeper working only from the command line cannot lock a finished period against later postings and stornos. Add a command that closes the books up to the last day of a chosen month. The closing must be final, so a later date can only extend it. Wrong dates must be refused with clear messages. A closed period must then reject both postings and stornos.

The CLI has commands for posting, storno by document number, exports, DATEV and year change. None of them closes a period, even though the GUI can. I'm adding `festschreiben --mandant NR --bis DATUM`. RunFestschreiben requires `--bis` and otherwise returns the usage message. It opens the mandant through the usual option handling and hands the typed date to FestschreibenBis. It closes the mandant, prints any error, and on success prints "Die Bücher sind bis … festgeschrieben." with the normalised date. I register it in the command table with a help text saying the closing is irreversible.

I'm reusing the program's own closing logic instead of writing a CLI-only check. That way the CLI and the GUI refuse the same things. These are a date that is not a month end, a date before the current closing, and an unparsable date. Posting, storno, batch runs and imports must all see the closing through the same path, whichever way they come in. Whether every one of those paths actually checks the closing date still needs a look. The help text promises "auf keinem Weg".

The test needs to pin down the order of cases on one mandant. Closing through 28.02.2026 succeeds. Mid-month 15.03.2026 fails with "bis zum letzten Tag eines Monats". Going back to 31.01.2026 fails and names the existing 28.02.2026. An impossible date, 31.13.2026, is reported as invalid. Moving on to 31.03.2026 succeeds. After that, a new March posting and the storno of AR1 must both fail with "im festgeschriebenen Zeitraum". The trial balance must still show the original 1.190,00 debit, which proves the refused storno changed nothing.